When the packer updates an archive, each file entry records only when it was last checked. Nothing records a checksum of the bytes the archive actually stores. Entries carried over from the old archive are copied byte for byte without being verified, so damage already in an old archive passes silently into the new one.

The update also does not notice when another program replaces or creates the target while the packer is working. The packer can then overwrite that program's archive.

The wanted outcome has three parts. Every file and link entry should record a checksum of its stored data. No entry should be copied unless it has been checked. An update should fail with a clear message when the target changed underneath it.

Today `Describe` gives file entries a field holding only `EncodeCheckedAt(plan_.checked_at)`. Links and directories get nothing. A `kSame` entry is rewritten only when `checked_now` is set, and a `kSameData` entry just gets `Describe` again. Once the old bytes are in the new archive, nothing vouches for them. `Write` creates a `ReplacementFile` and commits it with no regard for what happened to the target in the meantime.

I want our field to carry a checksum of the stored data next to the time: the CRC of the bytes as written, the content CRC, and the compressed size. For links and empty files this is known when the entry is added. A link is stored as it is, so both CRCs are `libdeflate_crc32` of the target and the size is its length; an empty file gets a zeroed `StoredChecksum`. Entries kept from the old archive take the checksum that planning verified. If planning has none, `Unchecked` refuses with "would be copied without being checked" rather than copying blindly. A `kSame` entry whose field lacks the checksum gets it written, keeping its old checked time unless it was compared just now. Directories lose the field through `RemoveField`.

Compressed entries are harder. Libzip takes the extra fields before `zip_close` pulls the data through `EntrySource::Callback`. So the CRC of the deflated bytes exists only after the file is written. I considered computing the deflate output up front, but the pipeline streams it, and buffering whole entries is not acceptable. Instead `Describe` reserves a full-size field with a zero checksum. The callback accumulates `stored_crc_` over each piece. After closing, `FillInChecksums` reads the new file's central directory through the shared reader and patches the fields in place with `WriteAt` before commit. The content CRC and compressed size come from the central record libzip wrote.

`FillInChecksums` needs several guards. Every source must be `finished()`, otherwise the CRC is partial. Records are matched by name, which is probably unique within the archive. A record whose `own_field_size` is not `kOwnFieldSize` means the room is missing, and that is an error rather than a resize. The count filled must equal the number of sources, so an entry libzip dropped cannot go unnoticed. The offset into `bytes` is `own_field_offset - directory.offset`, because the directory bytes begin at its offset. The archive source's `written_length()` gives the file size for locating the end record.

For concurrency, the lock keeps other packers away, but other programs take no lock. When there is no old archive, `ReplacementFile::Create` gets `create_only`, and `Commit(&taken)` reports that someone created the target first. When there is one, I compare the target's device and inode with `plan_.replaces` just before committing. This needs `ReplacementFile` to gain the option, `ReadAt`, `WriteAt` and the `taken` out-parameter. The plan needs `replaces`, `checksum`, `checksum_recorded` and `checked_at`, and planning has to verify copied bytes. That side still needs its own review.

Tests should pin down several things. After an update, each compressed entry's field holds the CRC of its deflated bytes, its content CRC and its compressed size. Links and empty files get correct values. Directories carry no field. An archive from before this change gains checksums on its unchanged entries while keeping their checked times. A missing verified checksum makes the update fail. Replacing the target mid-update, or creating it when none existed, yields the two new messages and leaves the other program's file untouched.